The options for a run are scattered. Session takes a dry-run flag and a settings file in its constructor. RunPaths then takes a progress listener and its own option bag (jobs, repeat, stop, diff, output folder, page-done callback). Work repeats most of these in another option bag with more callbacks.

A face that wants to follow a run has to wire up several channels. Adding an option means threading it through every layer.

I want one description of how a run goes, given once when the session is made, and one listener that hears everything a run reports. What each face prints should stay exactly as it is.

Today Session holds `dry_run_` and `settings_file_` as separate members. RunPaths takes a `ProgressEnv::Listener` plus a `RunOptions`, which carries `jobs` (defaulting to `kDefaultJobs`), `repeat`, `stop`, `diff`, `output_folder` and a `page_done` std::function. Work has its own `WorkOptions` with the same fields and a default of one job. It adds `page_started` and `waiting` callbacks and builds a `PageJobOptions` from its dry-run, stop, repeat and diff fields. Its `Stopped()` reads the atomic directly. On the console side, the observer derives from `WorkReport::Observer` for `FileRewritten`, while `PageDone` and the progress line get fed separately. So the same knobs are copied from struct to struct, and the events of a run are split between a report observer, loose callbacks and a progress listener.

I'd rather not add yet another field to `RunOptions` or another std::function. Instead I want one configuration value covering dry run, settings file, jobs, repeat, stop, diff and output folder. Session stores it by value, so a temporary passed in is fine. Work and `RunPageJob` receive the same value, which retires `WorkOptions` and the per-call `RunOptions`. The events go to one observer interface: page started, entry listed, waiting, page done, failure, and notes such as a folder not walked or a leftover temp file removed. RunPaths then takes just the report and an optional observer pointer. The session header no longer needs `<atomic>`, `<functional>`, `page_job.h` or `progress_env.h`.

There are some edge cases. A null observer must work, so Work falls back to a static do-nothing observer and never checks the pointer again. The stop check moves onto the config. The two old defaults for jobs disagreed, 8 against 1, so I need to check what a default-constructed config ends up with for every caller. Options that used to vary per RunPaths call are now fixed per session, so I should look at whether any face changed them between batches. It is probably fine. The console's "rewrote …" line moves into `PageDone`, reading `before`/`after` from the outcome, so the outcome has to carry those sizes. Every caller of Session, Work and `FileMain` has to be updated.

Tests should pin down the following:
- A dry-run config writes neither pages nor the settings file.
- A config with a settings file reads from it and saves nothing.
- A run with no observer completes normally.
- With several jobs, the observer still hears the page events in walk order on the calling thread.
- The console output for verbose, dry-run, diff and output-folder runs is byte-for-byte what it was.